When the chart panel's owner enlarges it, the chart does not reliably fill the whole panel, and its rendered picture does not match the new size. The enlarged chart should take the panel's full area and render at that size. Tool buttons such as the fill button should stay where they were.

Right now the test `ownerIsAskedForClearEnlargeRestore` checks that `showEnlarged(true)` hides `TbFd` and shows `TbSx`. It never checks the chart's geometry or its rendered picture. In the enlarged mode the chart widget probably keeps its earlier placement, or the picture keeps its old size, so a resized panel shows a stale or partial chart. I want `showEnlarged` to make the chart cover the panel's full rect from the origin. I want the picture re-rendered to match. The tool controls should keep their own positions rather than being laid out again, because the tool row overlays the chart.

To pin this down, I record the `BtFill` geometry before enlarging and resize the panel to 735×458. Then I assert three things: the chart geometry equals QRect(0, 0, 735, 458), `BtFill`'s geometry is unchanged, and the chart picture size is 735×458. I still need to check the panel code to see where the chart gets its geometry and when the picture is regenerated, so that the enlarge path resizes both.